The camera host wiring reaches into PanelView's whole mutable view-state struct and reads raw integer flags such as busy, notReady and panelHidden directly. The panel is moving away from that shared struct toward narrow read-only queries. Camera hooks should ask the view only for what they need, so the state can be restructured without breaking them.

Today createCameraDevices builds an FfmpegCameraDevices::Host whose lambdas call view.state() and read fields off the ViewState: they compare busy and notReady against zero, treat panelHidden == 0 as "main window shown", and read clientRect and currentPlan. The panel header is dropping the mutable state() accessor and the stored ViewState. In its place come clientRect(), notReady(), panelHidden(), busy(), currentPlan() and a Selection, with paintState() built fresh for the renderer. So this code stops compiling unless it moves to those accessors.

I switch each lambda to the matching query. viewBusy and viewNotReady become view.busy() and view.notReady(), mainWindowShown becomes !view.panelHidden(), clientRect uses view.clientRect(), and showCurrentPlan passes view.currentPlan(). I could read from paintState() instead, but it builds a whole ViewState per call just for the renderer, which is the wrong fit for cheap polling from workers. The device test fixture needs the same rewrite. Its assertions on currentPlan and the popup should go through currentPlan() and selection(). Tests should still pin down that a camera shows only on its own plan and that the popup closes after a pick.